The beat-error benchmark keeps its own copy of each level's beat interval and display name, and it clamps the level argument to a hard-coded 1..3. If the game's level timings or captions change, the benchmark will still measure against stale numbers and labels without anyone noticing. It should take the interval and the name for the chosen level from the game's own level definitions. The printed figure names should read as they do today, e.g. "Easy", with no shortcut mark.

Today the benchmark carries two parallel arrays indexed by level number. LevelInterval holds {0, 950, 600, 400}. LevelName holds empty, Easy, Medium and Hard. The command-line level is clamped with qBound(1, …, 3). Both the expected interval passed to log->error and the figure label come from these local tables. That is a second copy of facts the game already owns. The other benchmarks and tests are dropping their own copies of the Easy beat in the same way, using levelInfo(Level::Easy).beatMs and the cue file names from cueInfo.

I'll include levels.h and clamp the argument between FirstLevel and FirstLevel + LevelCount - 1. Then I fetch a LevelInfo reference once through levelInfo(Level(level)) and use info.beatMs for both the error call and the label. For the name I could keep a local string table, but that just moves the duplication around. Instead I derive it from info.caption, the menu caption, and strip the '&' accelerator so "&Easy" prints as "Easy". That keeps the figure names the same as before, so results stay comparable, assuming the captions really are "&Easy", "&Medium" and "&Hard". I should check that in levels.h. The clamping still maps out-of-range or non-numeric arguments to a valid level: toInt() of junk gives 0, which lands on FirstLevel, assuming it is 1. The cast to Level relies on the enum's values matching those numbers, which probably holds but needs a look.

There is not much to test here beyond running the benchmark at each level and with a bad argument. The printed labels and intervals should come out unchanged.